The 16-entry parameter estimate (mass, centre of mass, six inertia terms, then force and torque bias) has its layout spelled out as bare numeric offsets throughout the inertia estimator and its neighbours: head of 10, tail of 6, segments at 1 and 4, loops running 1 to 3 and 4 to 9. Nothing ties these numbers together, so a layout change or a single off-by-one would silently mix up thresholds, variances or consistency checks. I want every place that slices or walks this vector to name the group it means, using one shared definition of the layout. Behaviour must stay exactly the same.

Right now the estimator depends on the layout of the 16-element solution in many separate places. getParamsSolution fills head<10>() from the inertia, and getParamsSolutionCovariance fills head<10>() and tail<6>(). nearestConsistentBody reads the centre of mass through segment<3>(1) and the inertia through segment<6>(4). isConsistentWithinUncertainty loops from 4 to below 10. covarianceWithinThresholds checks entry (0,0) for mass, then loops 1 to 3 inclusive for the centre of mass and 4 to 9 inclusive for inertia. Oddly, getParamsSolution already uses estimate_index::kForceBias and kTorqueBias for the bias segments, so only part of this file goes through the shared index.

The problem is not a wrong number today. The problem is that the layout lives only in people's heads. The loops mix inclusive bounds (i <= 3, i <= 9) with exclusive ones (i < 10). The bias is found two different ways, once as tail<6>() and once through named offsets. If anyone reorders or resizes a group, the compiler gives no warning. The checks simply measure the wrong entries.

My plan is to express everything through the estimate_index constants the neighbouring code is moving to: kMass, kCentreOfMass, kInertia, kInertialCount, kWrenchBias and kWrenchBiasCount. I will write every range as half-open from one group start to the next, for example kCentreOfMass up to kInertia, instead of keeping inclusive literals. That way each group's extent comes from the layout and not from a count kept separately. For the bias variances I will use segment<kWrenchBiasCount>(kWrenchBias) instead of tail<6>(). tail only works while the bias group is last and the vector is exactly 16 long, and naming it matches how getParamsSolution already writes the bias. These constants are used as template arguments to head and segment, so they must be compile-time constants. I also need to confirm that this file includes the header that defines them.

I will leave the fixed segment sizes 3 and 6 and the Matrix<double,10,1> types as literals. Those sizes describe the physics of a rigid body, not positions in the vector, and they are fixed at compile time anyway. The explicit 3×3 build from solution[4] through solution[9] in isPhysicallyConsistent, and inertial[0] for the mass in nearestConsistentBody, can stay for now. Only the centre-of-mass read there moves to kCentreOfMass. The rewritten loops are only equivalent if kMass is 0, kCentreOfMass is 1, kInertia is 4, kInertialCount and kWrenchBias are 10, and kWrenchBiasCount is 6. I should confirm those values in the header rather than assume them.

The same cleanup belongs in the code that produces and consumes this vector. The estimation algorithm builds its variances and its (m, c, I) conversion with the same 1 to 3 loops. The estimation tool packs the prior with segments at 1 and 4. The accuracy harness chooses thresholds per index and sums normalised errors per group. All of these should read the same constants so the layout has a single owner.

Since no behaviour should change, a test should compare outputs entry by entry against the current results. It should check that getParamsSolutionCovariance still puts the wrench-bias variances in entries 10 to 15 and the inertia variances in 0 to 9. It should check that covarianceWithinThresholds still applies the mass, centre-of-mass and inertia thresholds to exactly those diagonal entries. A case with one entry pushed just over its threshold in each group would catch a boundary slip. A case where nearestConsistentBody projects an inconsistent inertia should show that only the six inertia terms change. A static check on the index values themselves would also be cheap insurance.